The quiet helper programs that build the real windows through AppRoot each repeat the same setup. They declare silent prompts, a no-wait clock, a random source, a common dialog, a silent MIDI out and a line printer, then wire them into an AppContext by hand. Every such program carries the same block and the same includes. Changing how the quiet outside world is built means editing each one, and the copies can drift apart. The setup should live in one shared place that each program uses.

Right now this program's main creates QuietPrompts, NoWaitClock, SystemRandom, QtCommonDialog, SilentMidiOut and a QtLinePrinter built from dialog.Printer(). It then constructs AppRoot from an AppContext holding all of them plus the temporary settings folder path. At least one other helper program has the same block, and that one also passes the clock into CGrade when it builds sample results. I want one object, a QuietProgram constructed from the folder path, that owns all these ports and the AppRoot and exposes root as a member. Each program can then bind an AppRoot reference to program.root and carry on unchanged from root.Startup().

A free factory function returning an AppRoot would not work, because AppContext holds references to the ports, so they must outlive the root. An owning object keeps their lifetimes together, as long as the member order keeps the ports declared before the root. Code that needs a single port, like the CGrade clock, should get an accessor such as Clock() instead of a loose variable. The now-unused includes go in both programs. A check should confirm that both programs still build and run their scenarios exactly as before.